The --jobs option does not really limit a batch today. A map run with --jobs 1 can still spread its rows and refits over many threads. A huge count such as --jobs 5000 asks for far more threads than the machine can use. I want --jobs to cap the threads of the whole process. An unreasonable count should be cut to a sensible ceiling, with a note on standard error saying so, and every file should still get its result.

RunBatch parses --jobs into job.options.jobs and sizes its pool of workers from it. The parallel work inside each item, such as a map's rows and the refits, probably runs through TBB, and TBB sizes its own pool from the machine. So --jobs 1 is not one thread, and the process can hold many more threads than the count suggests. A very large count also just creates threads that cannot run at the same time. My plan is to clamp the count to four workers per core, using std::thread::hardware_concurrency. That call can return 0, so I guard it with max(1u, …). When I clamp, I print "--jobs N is more than 4 workers a core on C cores: M are used" and continue instead of failing. Then I hold a tbb::global_control for max_allowed_parallelism set to the clamped count, for the whole of the batch. I prefer this to passing limits into each parallel loop, because it caps all nested TBB work at once. The header also needs thread and format includes.

The test should sample the thread count from /proc while the command runs. For a large map with --jobs 1 the peak should be exactly 1. For a fit over 200 copied files with --jobs 5000, the run should exit 0 and print a header plus one line per file. Standard error should carry the clamp message, and the peak should stay at or below 4 × cores.